The test sources are not formatted consistently. Braces sit on their own line after class and function heads, many long `QTest::newRow` and `QCOMPARE` lines run past the width used elsewhere, and line breaks in long conditions and initializer lists are placed by hand. Every hand edit makes its own layout choices, so reviews fill up with whitespace noise. I want the main-window, connection, readout and about-box tests laid out the way the project's formatter produces them. Behaviour must stay exactly the same: the same rows, strings, geometries and checks.

Right now the main-window test is hand-formatted. `TestMainWindow` and each of its slots, from `init` and `cleanup` through `controlsInPlace_data`, `menuItems_data` and `secondCopyIsAsked`, open their brace on the next line. Several data rows are wider than the rest of the file: `StaticTextSetupsperre`, `BitBtnAktualisieren`, `BitBtnUpload`, `BitBtnDownload` and `Label3` in `controlsInPlace_data`, and `Betriebsanleitung1` in `menuItems_data`. The condition in `windowsCreatedInOrder` breaks before `&&`, and the picture list in `contactPicturesStacked` is wrapped by hand. The connection, readout and about-box tests have the same habits. Nothing here is a bug. The cost is that each edit reflows lines in its own way and muddies the real changes.

The fix is to apply one formatter style everywhere, not to tidy a few lines by hand. That means braces attached to class and function heads, a fixed column limit, and breaks placed by the tool. Hand-tidying would drift again by the next edit. A formatter gives the same layout every time it runs and can be checked automatically. So I run the formatter over these test files and accept its output. I do not tune individual lines to look nicer.

Some of the tool's output looks odd, and I keep it because that is the only way the result stays stable. In `menuItems_data` it puts a break between the object name literal and the caption literal on every row, even short ones like `Info1`. The readout `versions_data` rows get the same treatment, and `"empty"` ends up spread over three lines. Adjacent string operands in a `<<` chain get split this way. If I forced them back onto one line, the next formatter run would undo it. In `windowsCreatedInOrder` the `&&` moves to the end of the first line. The expected-name list gains an extra blank before `"Tfrelais"`, so its columns line up.

The main risk is changing meaning while moving text. I have to make sure no string is altered. The connection test's long "Kein KT 290 gefunden…" messages are split across adjacent literals, and they must join to exactly the same text with the same spaces at the break points. Row names, column order and row order in every `_data` function must stay as they are. That includes the rect values such as `QRect(144, 376, 201, 17)` and the enabled flags for `Logfile1`, `Simulation1` and `Status1`. The boolean condition that filters out `QFileDialog` children has to keep the same three terms, with only the layout changing. Umlauts in "Gerät", "über" and "Brückenwiderstand" have to survive the reflow unchanged.

The other test files need the same pass so the style is the same throughout. I will probably also look at whether non-test sources should follow in the same sweep, or in a separate one. Mixing formatting with logic changes in a single step is what I want to avoid. Whatever configuration drives the formatter has to be in place before this, so later runs reproduce this layout exactly.

No new test is needed, because the behaviour does not change. The proof is that the existing suites still pass with the same row names and messages. A second formatter run over these files should change nothing. If the project later adds a format check, that idempotence is what it would enforce.